Each page of the main window keeps its own copies of the same font faces, point sizes, colours, layout offsets and number-formatting helpers, and the tab strip repeats the YaHei face and 9-point size too. These copies can drift apart. Pages and tabs should draw from one shared look so they stay consistent.

Right now the tab strip paints its labels with its own local kTabFace, "Microsoft YaHei", and kTabPoints, 9. The clock line, the alarm page and the stopwatch page each declare the same YaHei face under their own names, and the clock line also names the 9-point size while the alarm page writes a bare 9. The clock line and the alarm page also carry their own 黑体 face. Several of these files define their own greys, blues, no-fill value, list top and left margin, plus a private Decimal or TwoDigits helper. Nothing stops one page from changing its copy while the others keep theirs, and apart from the two TwoDigits helpers, which are written differently, the duplicates differ only in name. So I'm moving these into one shared page-look header that every page includes.

For this file that means including the header, deleting the two tab constants and selecting kYaHeiFace at kSmallPoints. That keeps the values the same, as long as the shared header defines them as YaHei and 9. I need to check that before relying on it. The other pages switch to the shared names in the same way, and their local copies go away. I'm not adding a new test for this. The goal is that the tab labels render exactly as they do today. If rendering goldens exist, they should come out unchanged.